Reading a number that a row keeps as text (a latitude or longitude such as "40.99" or "-12") is slow. readDouble sends every such string through QString::toDouble and its locale handling, and this cost adds up when many job rows are normalized. Common plain decimals should be read faster. The result must stay exactly the same as it is today, down to the last bit, and this includes the sign of zero. Strings that are not accepted today must still be rejected.

Today readDouble handles a string value by calling value.toString().trimmed().toDouble(&ok). The trim makes a new QString, and toDouble goes through Qt's locale-aware number parsing. That works, but it is more general than the data needs. Coordinates stored as text are almost always plain decimals: an optional minus sign, digits, and possibly one point.

I will add a fast path that accepts only that shape. The text may have a leading '-'. It needs at least one digit before any point. It may have at most one point, and it must not end with a point. The text is copied into a local char buffer of at most 64 characters and parsed with std::from_chars. Both from_chars and Qt round correctly, so for this subset they should give identical doubles. Any input outside the subset goes to the existing toDouble call, unchanged. That includes '+3', '.5', '5.', exponents, "inf", "nan", hex, non-ASCII digits, inputs that are too long, and any from_chars error. This is why I prefer a narrow parser with a fallback over writing a full replacement: the rarer forms keep Qt's exact behaviour, including what it rejects. I will also trim through a QStringView, which avoids making a second string. In the loop the buffer index matches the text index, because the '-' takes position 0 in both.

The test should compare against QString::toDouble bit for bit with memcmp, so that "-0" and "-0.0" keep their negative zero. It should also check that both accept or both reject each input. It should pad every input with spaces to exercise the trim. Inputs should cover long fractions, 64 and 65 nines on either side of the length cap, tiny values, the other forms listed above, and a few thousand seeded random decimals.